The simulator test fixture's public interface has grown helpers that few or no tests need: a second way to start from raw JSON text, a run-until-exit helper, and an info-sending call. I want the interface cut back to the essentials so the fixture stays small and easy to maintain.

Today the fixture header declares two startJson overloads, one taking a QJsonObject and one taking a QByteArray, plus runToExit, which runs the simulator with given arguments and keeps its error output, and sendInfo. The text overload only serves the object overload and any test that builds its model as text. runToExit serves only the malformed-model test, and sendInfo probably has no caller, which I still need to confirm across the project. I'll keep the object overload, whose comment then no longer mentions JSON text. Callers that hold JSON text can parse it with QJsonDocument::fromJson and pass the object. The malformed-model test can start its own QProcess through SimFixture::startProgram and wait on it. I need to check that startProgram is reachable from the test.

That test must still pin down the behaviour runToExit covered. For both a broken model file and an absent one, it should check that the simulator exits with code 2. It should also check that stderr starts with the "hbase-sim: " prefix and contains both the path and the expected message. The absent-file case becomes its own data row, "absent", instead of a second call inside the test body.